The meta charset search runs over every service answer, so a regex search needs to stay cheap even when script engines are reused between searches. Searches may also run on several threads at once, and each search must get only its own matches, never another thread's.

Every answer goes through a search like "<meta.+?charset=[^\w]?([-\w]+)" over its first kilobyte, so the cost of a RegexObject search matters. I'll add a benchmark for that search beside the JSON ones. Reusing engines is probably the way to bring the cost down. If I reuse one, it must be lent for one call at a time and handed back, not held by a thread or an object for its whole life. Otherwise two threads could interleave on one engine and read each other's matches. The matches have to stay with the RegexObject after the call, because CopySharesTheMatches already expects a copy to see the same MatchText and SubMatchText. Each thread needs COM set up too.

The test starts a second thread, and both threads run 50 rounds. In each round a thread builds a fresh RegexObject, searches "(\w+)@" in its own subject ("alice@example" or "bob@example") and appends the first letter of submatch 1. The expected results are Text(50, 'a') and Text(50, 'b'). A failed search returns early, which leaves the text short, so a failure shows up too.